When a shared-memory attach fails in the test wrapper, the segment is never marked for removal, so it outlives the process and stays in the system's segment table. Every segment that passes through the wrapper should be gone once its last attachment ends, or at once if it was never attached. A failed attach must still report its original error to the caller.

Right now `__wrap_shmat` calls `__real_shmat` and calls `shmctl(IPC_RMID)` only when the attach succeeded. A failed attach leaves the segment unmarked, and nothing else removes it, so it leaks. `TestSegment` already marks whenever `shmget` returned an id, whatever the attach did. So the two places handle removal differently for what is the same job. I'll put the shared step in one helper, `attachMarkedForRemoval`. It attaches first and then marks for removal either way. The order matters: a segment marked before anything attaches would be destroyed straight away. Marked after a successful attach, Linux keeps it alive until the last detach, including the one that happens when the process ends. After a failed attach, marking removes it at once. `TestSegment` and the wrapper both use the helper.

The cost of always calling `shmctl` is errno. On the failure path the caller, probably the X client library, reads errno to decide what to do, and `shmctl` can overwrite it. So the helper saves errno right after the real attach and restores it before returning. The `shmctl` result stays ignored, since there is nothing useful to do if it fails. A test should pin down two things. First, a failed attach through the wrapper leaves no segments behind; the counted row that reports "segments left" after the X server ends is probably the place to check this. Second, the errno the caller sees is the one from the attach itself.